When --linea or --treno is given a bad value, the tool only says "valore non valido per …" and leaves the user guessing why. The message should explain that the compiled files are named from this value and name the specific problem: empty, a folder separator, or a null character. Separately, the output folder for compiled files should be checked up front, so a missing path or a non-folder gets a clear error.

Today nome_valido rejects three things at once: an empty value, any '/' or '\', and an embedded NUL. It throws the same bare ErroreUso for all three, so the message never says which rule was broken. I am splitting the condition into separate checks. They share a small lambda that builds the common prefix and explains that the compiled files take their name from this value, then adds a per-case reason. For the separator case I use find_first_of's position to quote the actual character found. The order does not matter for substr: find_first_of returns npos on an empty string, so substr is never reached on one. The accepted value is still returned unchanged.

I also want a helper, richiedi_cartella, that throws ErroreFile in two cases. It says so when the folder does not exist, and it says the path is not a folder when it exists but fs::is_directory is false. The header needs its declaration and an updated comment for nome_valido. Callers such as the compile -o handling probably need to call the helper, and that still needs a look. Tests should pin down each of the three nome_valido messages, including which separator gets quoted, plus both richiedi_cartella failures and the success path.